The save-as and open commands for inventory files each set up their own file dialog: they close the window's recordset, then fill in the mode, title, filter name, pattern, default file name and folder. The two copies are almost identical. They differ only in the mode, the title and the extension used. When one is changed and the other is not, the dialogs can drift apart. I want both commands to build their dialog from one shared setup so they stay consistent. Users should see exactly the same titles, filters and folders as they do now.

Right now AskInventoryCopyName and OpenInventory each do the same sequence. They close TableObj's recordset if TableObj exists. They create a korv::FileDialogRequest and set filterName from FilterName(inventoryMode). They build the pattern as '*' plus an extension, use that pattern as the default fileName, and point folder at InventoryFilesFolder(). The save path uses Save mode, picks between "Save New Inventory As..." and "Save Inventory As..." based on fromSource, and always uses kCurrentExtension. The open path uses Open mode, picks between "Open Inventory..." and "Open Backup Inventory..." based on inventoryMode, and uses the extension passed in by the caller.

I'll pull that shared part into a member helper, InventoryFileRequest. It takes the mode, the title, inventoryMode and the extension, closes the recordset, and returns the filled request. I'm leaving the title as a parameter rather than working it out inside the helper. The two commands choose their titles from different flags, fromSource versus inventoryMode, so moving that choice into the helper would mean passing in both flags for no gain. I'm also making it a member and not a free function in the anonymous namespace, because it needs TableObj and InventoryFilesFolder.

The order of side effects needs care. In OpenInventory the recordset is currently closed inside the RunGuarded lambda, before the dialog loop starts. Calling the helper from inside that same lambda keeps the close under the guard, and the close still happens once, before the loop. In the save path the close still comes before AskNewFileName is called. The request in OpenInventory can be const, since the loop only reads it when it calls korv::AskFileName. The header will also need a declaration of the new member.

Since behaviour should not change, tests should check the request each command produces. For both modes and both flag values, they should pin the mode, the exact title text, the filter name, the pattern and default name built from the extension, and the folder. They should also check that the recordset is closed before the dialog opens, and that a cancelled save still returns no name.